The charge gauge redraws its whole sphere every animation frame: the blurred halo, the body, the water, the meridians and the highlight. Most of that picture only changes when the charge, the size or the screen's pixel ratio changes, yet it is painted again on every tick of the clock. We want the animated gauge to reuse what has not changed between frames, so it costs less to animate. The result must look exactly like today's output, pixel for pixel, for any charge, phase, scale, render hints, clipping or device pixel ratio.

Today `SpherePainter::paint(painter, canvas)` does all the work on each call. `drawGlow` fills a blurred circle for every entry in `kGlowBlurs`. Then come `drawSphere`, `drawWater`, `drawRotatingLines` and `drawHighlight`, and the water and the meridians each set their own clip path to the sphere's circle. `SocWave::paint` calls this on every frame the clock drives. Only the water and the meridians depend on the phase. The glow and the body depend on the charge (through `fill()` and the colour), and on the canvas and device pixel ratio. So the costly blur is redone for frames that differ only in phase.

My plan is a cache object that the item owns and passes into a second `paint` overload. It can probably keep the static layers at device resolution and repaint them only when the charge or the device pixel ratio changes, then draw the moving part live on top. The water and the meridians can share one clip, because rasterising that clip costs about as much as a wave layer. A clipped painter is the awkward case. I don't want to reason about how a cached layer combines with an arbitrary clip, so `canServe` should refuse it, and the plain path draws instead. A radius of zero or less should draw nothing, as before.

I could also cache a whole frame and redraw it only when the phase changes, but that buys nothing, since the phase changes every frame. The real risk is that compositing a cached layer differs slightly from drawing it straight, for example from rounding in premultiplied alpha or from the smooth-pixmap hint that `QQuickPaintedItem` sets. So the bar is exact equality with the plain path, not "looks close".

The test should paint each frame twice, once plainly and once through one shared cache, and compare the images byte for byte. It should run through several frames: a phase-only step, which must not repaint the cache; changes of charge, including a half-percent step and NaN; and a switch to a device pixel ratio of 2. Each of those last steps must repaint. Rows should cover plain antialiasing, the painted item's hints, a scaled painter and a clipped painter. A paint counter on the cache pins the count: five repaints for the unclipped rows and zero when the clip forces the fallback.